The program's translations look complete, but the toolkit's own texts that it shows (standard buttons, dialog captions, log window labels) come from whatever wxWidgets catalog the system supplies. For some of our 23 languages that catalog is missing texts the program displays, so users see English mixed into a translated window. We want every language the program carries to ship a toolkit catalog that translates each toolkit text the program shows. We also want a check that fails whenever a language leaves one of those texts untranslated, so the gap cannot come back unnoticed.

Today the catalog coverage test has one case. For each language in an inline list of 23 codes, it merges that language's .po file with the program's template and reports every problem the `Problems` helper finds. Then it runs msgfmt --check on the merged file. Nothing looks at the toolkit's catalog, although the program now loads it itself, beside its own catalog, for the languages it carries. A missing toolkit text therefore goes unnoticed.

The need is a second check aimed at what the build really packs: the wxstd-3.2.mo staged for each language under the binary directory's app/locale-build/stage. That file is Debian's catalog with ours filled in on top, and it is the one users get. Checking our own fill-in .po files alone would not be enough, because Debian's part could be the one lacking a text. So I turn each staged .mo back into a .po with msgunfmt --no-wrap in a temporary directory. I then run the same `Problems` helper against a template of toolkit texts under resources/po/wxstd. Using the same helper means "covered" means the same thing for both kinds of catalog. If msgunfmt fails, most likely because the .mo was not staged, the test should stop there with an assertion that names the file.

Both tests must walk the same languages. If someone adds a language to one list and forgets the other, the toolkit check quietly skips it. I move the inline list into a file-level `kLanguages` array and loop over it in both tests.

The template size check (`ASSERT_GT` above 20 entries) catches an empty or wrong toolkit template path. Without it, the test would pass without checking anything. Each language runs under `SCOPED_TRACE` so a failure names the language. The test relies on the staging step having run before the tests, so the build must produce the stage directory ahead of the test run. That ordering still needs a look in the build files. The template also has to list every toolkit text the program really shows, so it needs care whenever new dialogs appear.